The settings pages each carry their own copy of the same small routine: create a control, give it a name, put it into its parent and set its position and size. This file has one version and the export frames have others, plus their own caption-label helpers that differ only in width and in how the caption string is passed. The copies have already drifted apart in signature and in how the control is created. One shared way of laying controls out is wanted, so that the pages cannot drift further and the builders here keep behaving exactly as they do now.

Today this file defines Place, which sets a control's name, parent and bounds, and every builder (Panel, Value, Check, Radio, Button, Combo, Input) first calls new T(owner) and then Place, with a fixed height except for Panel, which takes its height as an argument: 16 for values, 21 for checks, radios, combos and the edit frame, 25 for buttons. MakeLabel does not go through Place. It sets name, parent, left, top and caption and never sets a width or height, so the label keeps its own sizing. After these steps each builder applies the page look: kPanelColor, kTextColor, kFrameColor, images from DataModuleZORV, and so on.

The export frames, TFrame6 and TFrame6_1, each keep their own anonymous-namespace Make<T>(frame, name, l, t, w, h). It uses the frame as both owner and parent and creates through vcl::New<T> rather than plain new. Each frame also has a caption helper. TFrame6's Title takes a narrow string, converts it with Utf8ToWide and uses width 300. TFrame6_1's Label takes a char16_t caption and uses width 500. Both use height 16 and make the label transparent. That is three copies of one idea with two signatures, which is the drift the task describes.

I plan to move the mechanics into one header under a pagelayout namespace. It gets a Make<T>(owner, parent, name, left, top, width, height) that creates, names, parents and places a control. It gets a MakeLabel<Label>(owner, parent, name, left, top, caption) that mirrors this file's label path, setting no bounds. It gets a Title(owner, parent, name, left, top, width, caption) that covers both frames' caption helpers, with the width passed in so 300 and 500 can both be expressed. Place moves there too. I keep it reachable here through a using-declaration because other code may still call it by that name, and that needs a check. The look (colours, fonts, image lists) stays in this file's builders. Only the layout steps are shared, so the builders keep returning the same typed pointers and doing the same styling afterwards.

I am choosing separate owner and parent parameters, not the frames' one-argument form. This file's builders pass a different parent from the owner, for example controls placed into a panel. The frames then pass this twice, which is noisy but plain. TFrame6's Title callers now do the Utf8ToWide conversion themselves, so the shared Title takes a wide caption only. While I am in MakeLabel, the continuation line's indentation gets fixed.

There are a few edge cases. The shared Make must keep the order name, then parent, then bounds, as both old versions did. It must also settle on one way of creating the control. This file used new T(owner) and the frames used vcl::New<T>(frame), and I still need to confirm the two are equivalent before one replaces the other. MakeLabel must not gain a SetBounds, or labels built here would lose their natural size. Title must keep setting transparency, which the old frame helpers did. In Input the inner edit is still offset by 4 and narrowed by 8 relative to its frame, and the frame stays disabled. TFrame6's scrollbar still re-applies its bounds after SetKind, since the kind swaps width and height. That has nothing to do with the helper.

A test should build each builder on a parent and check the owner, parent, name and exact bounds, including the fixed heights. It should check that a MakeLabel label keeps its own size and that a Title label is transparent, with the given width and the caption passed in. It should also build the two export frames and confirm that each named control lands where it did before.